Nothing tells the program whether a kernel StopQueue is currently waiting. Messages handled during that wait run nested inside the code that called StopQueue. So work such as ending the program on a signal can tear things down under that caller. We need a reliable way to tell.

StopQueue posts a stop request and then loops until its ticket is handled. Each pass runs processEvents for one tick and sends posted KernelRequest events. Any message delivered there runs on the stack of whoever called StopQueue. Other code, probably the signal-driven exit in the main window, cannot tell it is nested that way, so it may close or free things that the waiting caller still relies on. I am adding a counter, m_stopWaits, and a stopWaiting() accessor that reports whether it is above zero.

A counter fits better than a bool because StopQueue can nest. A message handled inside one wait can call StopQueue again, as the positioner's lambda does. With a bool, the inner call would clear the flag while the outer wait is still running. The timeout path currently returns false from inside the loop. It has to break instead, so the decrement runs on every exit. A test should check that stopWaiting() is true for a message handled during the wait and false afterwards, including after a timeout, and that nested waits keep it true until the outermost one returns.